A message box with short text and three buttons, such as Yes/No/Cancel, draws its buttons past the edges of the window. Short text gets a fixed 200-pixel box, and three buttons side by side do not fit in it. The box should grow just enough that every button sits inside it with a small margin on each side. Boxes whose buttons already fit, and boxes sized by wide text, should keep the width they have today so that existing dialogs do not change.

Today `layoutMessageBox` sets the width from the text alone: `text.width + 60` when the text is at least 140 wide, otherwise 200. It never considers the buttons. `placeButtons` centres them about a point 20 to the right of the box's centre, with 30 between neighbours in a row of three and 60 in a row of two. In a 200-wide box, two buttons of a realistic width fit, but a row of three runs past the right edge.

I will keep the text rule and raise the width only when the buttons need more room. I will add a margin constant, `kMbButtonMargin`, for the space kept at each edge. A helper, `widthForButtons`, will find the smallest width at which the first button starts at least one margin from the left and the last ends at least one margin from the right. The result is the maximum of the two widths. I could derive a closed formula from the spacing, but it would repeat the centring offset and gap from `placeButtons` and drift when they change. So the helper runs `placeButtons` itself over increasing widths. It steps by 2 so the width stays even and the centre stays a whole pixel. Button lists are short and widths small, so the search costs nothing. The helper calls `front()` and `back()`, and `layout.buttons.empty()` is already tested elsewhere in the layout. I still need to confirm that an empty list cannot reach the helper.

In the tests, the button frame shrinks to 42 by 22. With 50-wide buttons, two buttons would not fit inside a 200 box with the margin, and I want a case where they do. The centre expectations change from 25 to 21 to match. The new test checks three things. OK/Cancel on short text stays 200. Yes/No/Cancel on short text grows beyond 200, with both outer buttons inside the margins. Wide text with three buttons keeps its 360.